When both peers connect to each other at once, the side with the lower name can keep its own link while that link is still connecting. It then refuses the peer's link, which already works. The result is delays, or no link at all when the own connect never gets through. Only an own link that is past its banner should be kept. An incoming request on a link that is already ending should never replace anything.

Today KeepOwnLinkAgainst keeps the own outgoing link in the Connecting state for as long as own->ConnectingTime() is under kCrossingConnectingLimitMs. An own connect that the network swallows therefore beats a working incoming link until that limit runs out. Tuning the limit would only shorten the window. The peer's link has evidently got through, so in Connecting I simply return false and drop the constant and its header comment. I also handle an incoming TTranserThread that is already Closing. It should never displace a live own link, so that check returns true right after the null and self checks. It has to come before the own->Incoming()/Closing() early-outs.

The Authenticating and Online rules stay as they are. The header comment needs rewording. The reconnect tests can no longer assume alice's link wins, or count "Crossing link of bob refused" logs. They should check that both sides hold the same single link, meaning their Incoming() flags differ.